The voice choice, the SAPI 5 switch and the "voice allowed" flag are kept in a separate speech-only settings store instead of with the program's other settings. They should be read and written through the program's one settings store, so every setting lives in one place and tests need no separate voice-store resets.

Right now this file includes speech/voice_settings.h. SaveVoiceSettings writes the highlighted voice name with the pitch, speed and volume positions through SaveStoredVoiceSetting. LoadVoiceSettings reads them back with ReadStoredVoiceSetting and returns early when nothing is stored or the person is empty. usesapi5submenuClick saves the switch with SaveSapi5Setting, and the dialog's create step reads ReadVoiceAllowedSetting. I want these to go through shell/settings.h, which the main window already uses, instead of keeping a second speech-only module. The new calls get names that fit that header. The behaviour should stay the same: the same fields are stored, the case-insensitive lookup is kept, and a stored voice that is not installed still ends the program with its message.

Every caller has to follow: the voice dialog form, the speech output tests and the voice dialog logic tests. Those tests currently clear the stored voice in SetUp or TearDown. That should no longer be needed, probably because the shared settings store already keeps tests apart, but I need to check that. A main-window test should confirm that Start still prepares the chosen voice, for example by looking for a "Select cs" call in the recorded speech.